The Google Map 3D model acquisition tests each define their own point-recording sink and point record struct. Other acquisition tests probably need the same helper. The recording sink should be shared so tests capture points the same way and copies stop drifting apart.

Right now this test file defines a local TPointRecord struct holding x, y and z, and a TRecordingPoints class that implements IPointSink. AddPoint pushes each coordinate triple onto Points and increments dDupTests whenever the dupTest flag is set. This is generic acquisition test plumbing. Similar sinks probably exist in sibling acquisition tests, so I want one shared version in an acquisition test support header.

I'll include AcquisitionTestSupport.h and alias the local names to testing::TRecordingPointSink and testing::TSample. That way the rest of this file keeps compiling unchanged, and I avoid a broad rename. For this to work, the shared sink must keep the same member names, Points and dDupTests. TSample also needs x, y, z fields that the existing assertions can read. I still need to check both of those in the shared header. It would also be worth making other acquisition tests use it. The existing assertions should pass unchanged, and they pin down the point order and the duplicate-test count.